Every time the program closes a serial port, the boards attached through it restart, and they restart again at the next open. The cause is that DTR and RTS drop at close, and many boards wire DTR to reset. The vendor's library leaves the modem lines alone at close, and ours should do the same.

In makeRaw, the termios setup clears the output and line-discipline flags and sets CREAD and CLOCAL. It never clears HUPCL. With HUPCL still set, the kernel lowers DTR and RTS on the last close, and the next open raises them again. A board whose reset is tied to DTR sees a reset pulse on every close/open cycle. I could try to restore DTR and RTS with ioctls around close, but the drop still happens, only briefly. Clearing HUPCL in the termios we apply stops the close from touching the lines at all. It belongs next to the CREAD|CLOCAL line, outside the keepFormat branch, because it has nothing to do with the data format.

The kernel keeps the port's termios after close, so the setting carries over to the next open. A test should open and close through the driver. It should then reopen the device node directly with O_NOCTTY|O_NONBLOCK, read the flags with tcgetattr, and check that HUPCL is clear. That also needs fcntl.h and termios.h included in the test file.